When the firework effect is already at its particle limit, trail steps and child spawns still do their full work: they draw random counts and directions and try to add particles that are then dropped. This wastes time in dense shows. A full effect should spawn nothing and skip that work, while a particle's path still counts as used, so trails do not burst out later.

Right now `AmmoParticleStep` takes `n = floor(steps)` whenever the steps fit within `kMostTrailSpawnsPerStep`, then spawns that many children. `AddParticle` rejects each one once the context count plus `ActionCache_` size reaches `kMostParticles`. Likewise, `SpawnFrom` draws a count and its directions before anything checks for room. I'll move that capacity test into a `Full()` method that `AddParticle` also uses, so the two checks cannot drift apart. In `SpawnFrom`, it returns early before any random draw. In the step, a full effect takes the long-path branch with `n = 0`. That branch already sets `used = 0` and reduces the accumulator modulo `TrailStepSize`, so the path is consumed and only the remainder is kept. The `inc` factor then divides by zero, but with no children the loop never reads it. I still need to check that.

Skipping the draws shifts the random sequence, so seeded shows will differ. A song benchmark without a skip gives a frame-time baseline to compare against. The test fills the effect and steps a particle by 0.625. It then expects the particle total to stay unchanged and the accumulator to read 0.125, and releases the particle afterwards.